The disk image tool tests are unreliable in two ways. The attach test looks up the mount for the new volume and reads its source device after the mount table it came from has already been destroyed, so that check reads freed memory. The attach tests also demand an exact mount folder name, such as "My Data" or "Inner". When a folder of that name is already taken, the mounting service picks a numbered variant, and the tests then fail even though the tool did its job. The tests should do the same checks with neither problem.

Today the attach test calls `mountAt(readMountTable(), mountPoint)` and keeps the returned pointer in a local, then later reads `mount->source`. `mountAt` returns a pointer into the vector it is given, and here that vector is a temporary that dies at the end of the statement. The later read is of a destroyed table. It may happen to pass, but it is undefined behaviour. Two other tests use the same call shape and compare the result with nullptr in a single expression. Those uses are within the temporary's lifetime, but they follow the same habit.

I want the compiler to reject this pattern rather than rely on reviewers. In the header, next to `mountAt`, I am adding a deleted overload that takes the table as an rvalue, plus a note that the answer points into the table and the table must outlive it. After that, every call that passes `readMountTable()` straight in stops compiling, including the two harmless nullptr comparisons. So all three sites in this test file have to change together. Other callers elsewhere in the project may hit the same error and still need a look.

I could keep a named table local at each site. Instead I am adding a small helper near the other file-local helpers. It reads the table, looks up the path, and returns a copy of the entry as a `std::optional<MountEntry>`. The copy owns its data, so `mount->source` stays valid for as long as the test needs it. The call sites also read more naturally: `has_value()` for "mounted" or "not mounted", and `ASSERT_TRUE` before the dereference in the attach test. Copying one entry costs nothing that matters in a test. This assumes `MountEntry` is copyable, which seems likely since the table is returned by value.

The folder-name checks are a separate problem. The attach tests currently require the last path component to equal the volume label exactly. The service numbers the folder when one of that name is already taken, for example after an earlier run left a volume behind or a user has a volume with the same label. I am relaxing both checks to require that the name starts with the label, using `rfind(label, 0) == 0u`. I am also streaming the mount point into the "My Data" check's failure message so a mismatch there shows the real name. This still catches a wrong label. It would also accept an unrelated name that merely begins with the label, which is an acceptable looseness here.

The tests should still pin down the following: the attached volume is found in the mount table and its source is the reported device; after unmount there is no mount at the mount point, while the image stays attached; after a refused detach of a busy volume the mount is still present; and the mounted folder of both the plain image and the inner partition is named after its label, with or without a numeric suffix.